Each time the host window refreshes, it reads every visible command bar from the host again, even when nothing has changed, and rebuilds whole bars whenever anything differs. This makes refreshes slow and lets a fault plan count calls the tool never made. A refresh should read only the bars that changed and touch only what a person sees change.

Today the header declares only readHostBars(CommandBars&). On every refresh HostWindow calls it, and it runs readBar on the visible menu bar and on every enabled, non-popup toolbar. The window already knows each bar's last reading in shown_, and the sim bars keep a change count. What is missing is a way for the caller to hand a reading back in. I am adding an overload that takes a function. For a given CommandBarPtr, the function either returns a kept ShownBar or returns nullopt, meaning "read it". The single-argument version forwards with nullptr, so existing callers and the skip rules (visible, menu bar first, popup and disabled) stay the same. I prefer this to moving caching into the reader, because the reader does not know what the window already shows or how it tracks change counts.

The reader still checks Visible and Type for every bar, so a bar that was hidden or re-typed is handled correctly. Reusing a reading is only safe for a bar the window has seen at the same change count. A bar that is not a sim bar is always read. On the window side, refresh skips the whole read when the collection and its change count are unchanged. The window also counts bar reads, and it pauses the fault plan while reading its own looks. Tests should check that the read count stays put across idle refreshes and that only the changed bar is re-read.